The test helpers can only make a sample video that shows ffmpeg's moving test pattern, with fixed encoder settings. An end-to-end test for seeking ahead of the download needs two more things. It needs a picture from which a screenshot tells roughly where in the video the frame comes from, such as a bar that grows with playing time. It also needs a video encoded with settings the test chooses, here a high constant bitrate so the file is large. Existing callers must keep working unchanged. Each variant must be cached separately so that a video with a time bar never stands in for a plain one.

Today MakeTestVideo builds one ffmpeg command. The video input is a lavfi testsrc2 source at 320x240 and 25 fps for the given number of seconds, and the second input is a sine tone. After that come the video encoder, a fixed bitrate and keyframe interval, the audio encoder, and the container's muxer options split on blanks. CachedTestVideo keys its per-process map on the video's name and seconds. The picture and the encoding are therefore not configurable. A seek test cannot tell from a screen grab whether the frame comes from 75% of the way in or from the start, and it cannot make a two-minute file large enough for volumes to split meaningfully.

For the picture, I want a time bar drawn by ffmpeg itself, so no extra files or tools are needed. I take the testsrc2 pattern and fill a black strip of TimeBarHeight at the bottom with drawbox. A white color source of the picture's width and the strip's height is then overlaid at x = width*(t/duration − 1). The white bar starts fully off to the left and its right edge reaches the full width at the end. A screenshot's white run in that strip then reads directly as the share of time played. The overlay needs shortest=1, because the color source is endless and only testsrc2 carries the duration. I move the fixed 320x240 into the header constants TestPictureWidth and TestPictureHeight, so the test can use the same numbers when it measures the bar. I put the whole filter graph in a small PictureSource helper, which returns the plain pattern string for TTestPicture::Pattern. That keeps the old behaviour for existing callers.

For encoding, I could widen muxerOptions, but that field describes the container. The new settings are encoder flags such as rate control and x264 params. I add a separate encoderOptions field to TTestVideo, defaulting to the empty string, so the existing kMkvVideo and kMp4Video aggregates stay valid. It is split on blanks like the muxer options and placed after the usual -b:v and -g, so that it overrides them, since ffmpeg takes the later value. Muxer options still come last before the path. I factor the splitting into a small lambda, because it is now used twice.

The picture parameter defaults to Pattern in both declarations. CachedTestVideo's key gets a "-timebar" suffix for the time-bar picture and nothing for the pattern, so existing cache keys and file names keep their current form. The key still does not include encoderOptions. That is fine as long as differently encoded videos carry different names, as kSeekableMkv does with "mkv-cues-first", but it is worth remembering when defining new variants.

The test that uses this should check that a grab right after playback starts shows only a short white run, below about a tenth of the width. After the click at 75%, the white run's share should land between the low and high bounds. Separately it is worth checking that a Pattern video still produces exactly as before.